RDSDataService is the query service, yet it also publicly hosts helpers that have nothing to do with running a service: statement normalisation, the schema query texts, and reply and client-config conversion. The view model and tests call them through the service class only for that reason. Those helpers should be reachable on their own, so that callers that only need text handling stop depending on the service.

WorkspaceViewModel calls RDSDataService::normalizeStatement in two places. appendHistory uses it to store the trimmed SQL in a history entry, and canRun uses it to check that the editor holds a non-empty statement. Neither needs a service instance. They depend on the service header only because the helper happens to be a static member there. The same pattern shows up in tests and test support, for tablesStatement, columnsStatement and clientConfig, and in QueryPageBuilder for makeQueryColumns and arrayTextUtf8.

I am splitting these helpers into free functions in their own headers. Statement text goes in core/StatementText.h, schema queries in SchemaQueries, and reply conversion plus the builder under core/internal. Keeping static forwarders on the class would leave callers tied to the service. In this file I only need the new include and the unqualified call, and the behaviour must stay the same. Existing tests should still confirm that unwrappable statements are sent normalised and that an empty or whitespace-only editor cannot run. The service constructor now taking a ServiceClient affects the benchmarks and test support, so those call sites need checking as well.